The settings tests never check where a UTC offset typed by the operator stops counting as a real time zone. Real zones run from -12 to +14 hours. The boundaries need to be pinned down: each limit is accepted and the value just past it is rejected, so a later off-by-one cannot slip through unnoticed.

UtcOffset::typed turns the operator's text into an offset, and isReal tells whether that offset is one a real time zone has. The comment I'm adding states the range as -12 to +14 hours. Nothing in this test class covers those edges at present. The likely mistakes are an inclusive bound written as exclusive, or a symmetric ±12 or ±14 used where the real range is lopsided. Probing the middle of the range would catch neither.

I'm writing a data-driven test with four rows: -13 false, -12 true, 14 true, 15 false. That covers each limit and its nearest outside neighbour on both sides, and it keeps the set small. Because the inputs are strings, they go through the same parse the operator's typing does. The row name is the typed text itself, so a failure reports the value that broke. The test checks only isReal. It does not cover how non-numeric text parses, which still needs a look elsewhere. Other test files change alongside this one, but this file needs nothing further.